In the Alerts settings pane, a screen reader stops on the status symbol and reads it as an unnamed image. The text label right next to it already says the same thing. The symbol should be skipped, so a reader hears the status once, clearly, and without an empty image stop.

In AlertsSettingsView's constructor, the status row is a horizontal box holding d.symbol, a Gtk::Image, and d.statusText, a wrapping label. The image has the image role but no accessible name of its own. An assistive technology therefore either announces a bare image or gives the user one more stop that means nothing, even though the label already explains what the symbol shows. The image is purely visual here.

I could give the symbol a name that copies the status text. That would make the reader say the status twice, and the name would need updating whenever the status changes. It is better to mark the image decorative with the shared AccessibleText helper, as the About pane's app icon does. I only need the include and one call where the image is created. A check should confirm that the symbol is hidden from the accessibility tree while the status label stays readable.